The loopback HTTP stub used by the tests can only answer with a status and a body; it cannot send any other response header. That blocks tests of how the client treats replies like redirects, which need a header such as Location. Tests should be able to give a reply extra headers.

Today the stub builds every answer from the Reply struct's status and body alone. It writes the status line, Content-Length, "Connection: close", the blank line and then the body. There is no way to put a Location or any other header into a reply. A test like downloadRedirects needs a 3xx answer that points elsewhere, and that takes a header. I give Reply one more field holding raw header lines, each ending in "\r\n", and splice it in after the Connection line and before the closing blank line.

I add the field last and give it an empty default. Existing aggregate initialisations such as Reply{404, {}, false} then still compile and behave as before. With no extra headers, the bytes sent are the same as today. I keep it as raw bytes, not a map, because the stub is a test tool and raw lines let a test write any header it needs. The stub does not check these lines. A test that adds its own Content-Length would produce a duplicate, so that is up to the caller. A test should send a 3xx with a Location header and check the client does not follow it.